Each capture cycle reaches the I/O block as a buffer list and nothing else. Nothing says when the cycle was captured or what rate the audio is at. A device's real rate can differ from its tap's format, and on PipeWire the graph rate can change mid-run when a rate is forced or a driver follows its device. The core needs each cycle's sample clock, host clock and announced rate so it can learn the rate actually delivered and follow changes.

Right now CaptureTap::onProcess takes only position->clock.duration and passes that frame count to deliver. deliver uses it to size silence for unlinked ports, and then calls block_ with the buffer list alone. The IOBlock signature now takes an IOCycleTime as well, so the PipeWire tap has to fill one in. The simplest approach is to hand the whole spa_io_clock to deliver rather than adding more scalar arguments. cycleFrames still comes from clock.duration, and the rest comes from the same struct at the same moment. That keeps the silence sizing unchanged and gives the time fields from the same cycle.

Mapping: sampleTime is clock.position and hostTimeNs is clock.nsec. Both are marked valid only when nsec is nonzero, since a zero nsec means the graph has not stamped the cycle yet. announcedRate is denom/num, because clock.rate is one sample's length as a fraction of a second, not a frequency. I guard against a zero num or denom and leave the rate at 0 in that case, which the contract reads as "none announced". The block is still called only when running with frames > 0, so skipped cycles carry no time. The simulated backend and the test harness need the new block signature too. A test against a real server should check three things: every cycle comes with valid clocks, neither clock ever moves backwards, and the announced rate matches the graph's 48000.